The end-to-end test that drives the program over OSC sets up its own throwaway home, settings store and process environment before launching the built binary against the simulator rig. Other tests, such as the MIDI ones, need the same launch. Each test repeating this setup drifts apart and is tedious to keep right. The OSC test should launch the program the same way as every other end-to-end test, against the rig's port, with the program's OSC logging visible, and it should still check the "OSC: listening" output as it does today.

Right now showControlDrivesTheUnits builds everything by hand. It creates a QTemporaryDir and writes a PrismoSettings store there with the address 127.0.0.11 and the gang entry "prismo-2 ". It copies the system environment, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and XDG_DATA_HOME at the temporary dir, passes the rig port in PRISMOLINK_DEVICE_PORT, merges the channels and starts PRISMOLINK_BINARY. None of this is specific to OSC. The MIDI tests are moving their JACK server and desk controller into shared helpers, so the launch of the program should get one as well.

I am putting that setup into a ProgramProcess built from the rig port. It exposes its environment, so a test can add to it before start, and its QProcess, so the existing waits and readAll loop keep working through a reference named program. That keeps this test's body almost unchanged. The QSettings, QTemporaryDir and QProcess includes move out with the setup. The test adds QT_LOGGING_RULES to turn on prismolink.osc.debug, so the program's OSC debug lines show up in the merged output the test reads. I still need to check that ProgramProcess writes the same store contents the test relies on, namely the 127.0.0.11 address and the "prismo-2 " host, and that it sets the same environment keys. Otherwise the rig would not see the units.

The test should still pin down that the binary starts and prints "OSC: listening" within Wait, and that show control then drives the units on the rig. The temporary home also has to live as long as the process runs, so ProgramProcess has to own it. The test itself no longer holds it.